The angular-units question accepts answers it should not. From a command file, any positive number passes, even though only codes 1 to 4 mean anything. Interactively, the answer is read as a plain integer with no list of allowed values. The log also never records which code each curve was read with. It only shows the derived factor, such as "Angular units multiplied by". A code such as 22 should be refused. The command file should stop with its usual angular-units error, and the terminal should name the allowed codes. Every curve's code should appear in the log.

Today angular_units_answer reads the code from the command file and stops only when `code <= 0`. Interactively it goes through ASKINUM, which takes any integer. So 22 or 7 passes both paths and reaches whatever maps codes to a factor later. Nothing in the log says which code was chosen. The log only carries derived lines like "Angular units multiplied by".

For the command-file path I tighten the check to reject anything below 1 or above 4. The existing " Error reading angular units in command file" message stays, so the fatal-case table just gains a "22" row next to the "0" row. For the interactive path I switch to ASKCHOICE with a default of "1" and the listed forms "1, 2, 3, 4". That is the same mechanism the shape and direction questions are moving to, so a refused answer gets the standard " Please answer by …" line. I could keep ASKINUM and add a range check afterwards, but that would not produce the listed-choices refusal the pipe tests expect. The classifier should read the answer the way a number question does. A trailing comma or semicolon is dropped, and "2.0" counts as 2. Fractional values like 2.5, and anything not numeric, map to -1.

To write the log I need the log unit inside angular_units_answer, so its signature gains a log parameter. Dialogue::angular_units passes log_unit. Then OUTINUM writes "Angular units code" once per curve. The transcript test should pin that line column for column: ": 1" for the first curve, ": 2" for the second, and the 0.1000 factor line following it. Other callers of angular_units_answer still need a look for the new argument.